Some lines in the sources run past the project's line-length limit. In this file, the one-line definition of `Luminance` is the one that does. Long lines are hard to read and review, and a formatter check flags them. The code should be wrapped to fit, with behaviour unchanged.

`Luminance` computes relative luminance from three sRGB bytes. It weights `Linear` of each channel by 0.2126, 0.7152 and 0.0722. Right now the signature, braces and whole return expression sit on one line, and that line is over the width the rest of the code keeps to. The fix is purely layout. I give the body its own line between an opening brace after the signature and a closing brace below, so the return statement fits and reads like the neighbouring `Linear`. I could also split the sum across lines, but the return fits once the signature is on its own line, so there is no need.

Nothing about the arithmetic, the channel order or the weights changes. The same wrapping is probably needed in other places, such as long diagnostic prints and dense test tables. Those get the same treatment. No new test is needed, because behaviour is identical. The existing tests should still pass as they are.